Reading a large DXF file spends avoidable time on every entity. Each entity's tags are discarded and rebuilt from scratch, and the handle (group 5) is parsed from hex twice: once while reading the body to track the highest handle, and again when the table, block, end-of-block, entity, attribute or sequence-end object is given its handle. Reading should do this work once per entity and reuse tag storage from one entity to the next. Every object must still get the same handle it gets today, and nothing else about reading should change.

Today `ReadBody` starts each entity with `into.tags.clear()` and then `push_back`s every tag. `CountHandle` already runs `ParseHandle` on every group 5 and 105 outside the header so it can raise `highestHandle`, but it throws the value away. Later each consumer calls `ParseHandle(x.Text(5))` again. That happens for the table head, each table entry, `BLOCK` and `ENDBLK`, the common entity fields, `ATTRIB` and `SEQEND`. So every handle is parsed twice, and the vector is emptied and refilled for every object in the file.

For the storage, I want `EntityTags` to keep its elements alive and track a separate `count`. `Clear` then resets `count` along with the generation stamp, and a new `Add` overwrites `tags[count++]`. It grows the vector by doubling plus a small constant only when `count` reaches `tags.size()`. `clear()` already keeps capacity, but it destroys the elements. Overwriting instead lets an element's own buffers, if `DxfTag` holds any, be reused rather than freed and rebuilt. That benefit depends on `DxfTag`'s value type, so it is probably the point, but I need to confirm it. `AddModelled` records `count` rather than `tags.size()` in `firsts`, and the unmodelled branch and the `modelled` marker also use `count`.

For the handle, I make `CountHandle` return what it parsed, or 0 for any tag that is not group 5 or 105 and for anything inside the header. `ReadBody` keeps the value on `into.handle`, which is reset to 0 at the start of each entity. It stores only the first group 5 in the modelled part, checked with `!into.Find(5)` before the tag is added. That matches today, because `Text(5)` goes through `Find` and `Find` returns the first indexed occurrence. Tags after a group 101 are never indexed, so a group 5 there was ignored before and is still ignored. A group 105 never sets the entity's handle, which also matches. An entity with no group 5 gets 0. Before, it got `ParseHandle` of whatever `Text(5)` returns when the code is absent. That is probably an empty string that parses to 0, but I should check both helpers.

I considered caching the parse lazily inside a `Text`-style accessor instead. But `CountHandle` already has the number in hand while the body is read, so capturing it there costs nothing and needs no extra state for invalidation. Only the entity's own handle is needed, so a single field is enough.

There is one behavioural edge. `CountHandle` returns 0 when `m_inHeader` is set, whereas the old `ParseHandle(Text(5))` parsed regardless. If `ReadBody` is ever used for something carrying a group 5 while `m_inHeader` is true, that object would now get handle 0. I need to check that the flag is always cleared before tables, blocks and entities are read.

The larger risk is stale data: `tags.size()` no longer means the number of this entity's tags. Any remaining code that iterates `tags`, takes its size, or slices from `modelled` to the end must switch to `count`. Otherwise a short entity read after a long one would pick up the previous entity's leftover tags. I need to search the rest of the file and its users for every such access. Tests should cover several cases. First, a long entity followed by a short one, checking that no extra tags or extension data appear. Second, an entity with two group 5 tags, expecting the first. Third, a group 5 after a 101, expecting it to be ignored. Fourth, an entity with no handle. Finally, a round-trip checking that handles on table heads, entries, `BLOCK`/`ENDBLK`, entities, `ATTRIB` and `SEQEND` are unchanged, and that `highestHandle` still tracks the largest value seen.